A program recording through the PulseAudio wave-in path can end up on the wrong source. If the server moves the record stream elsewhere, for example because its source went away or was switched, recording quietly continues from that other source and never comes back, even after the original source returns. The recording should stay on the source it was opened on, or on the one chosen for the program, and return to it when possible. Also, a record stream that fails or ends should stop counting as one of the program's streams, since its index may later belong to another program.

Today `connectStream` opens a record stream from the source chosen in `SelectedSource`, or from the server default when nothing is chosen or the chosen source is gone. After that the stream is left alone. `onStreamState` only sets `failed` on FAILED or TERMINATED. No moved callback is installed, so when the server moves the stream to another source nothing notices. The stream's index is removed from `selected` only in `disconnect()`. A stream that fails stays listed until the next disconnect, and by then the server may have reused that index for another program's stream, which `selected` would then treat as ours.

I want the stream to follow its source, and the capture side needs the same behaviour. So I'll put that logic in a shared `pulse::StreamFollower` rather than a private copy here. `Input` owns one, built from the same `SelectedSource` pointer. After a successful connect I attach it with the context, the stream and the source name, using an empty name when we went to the default. A moved callback forwards to `follower.onMoved()`. A time event on the context fires every `kFollowTickUs` (250 ms) and calls `follower.tick()`, then re-arms itself with `pa_context_rttime_restart`. When `tick()` reports that a move back could not be made, I set `failed`, and the existing reconnect path will probably reopen the stream on the next added block. I prefer this to moving the stream myself inside `onStreamMoved`. The callback runs mid-event, a move request can fail, and a source that is absent right now needs retrying later. A steady tick covers all three cases.

Reconnecting has to remember where we were. When nothing is chosen, `connectStream` should try `follower.target()` before falling back to the default. That way a stream that fails and reopens goes back to the source it was recording, not wherever the default points. If that source is gone, the default path still runs as before.

Cleanup needs care. I'll split out `forget()`, which removes the index from `selected` and resets it to invalid, and call it from `onStreamState` on failure or termination, so a dead stream's index is dropped at once. `disconnect()` frees the time event and detaches the follower first, even when there is no stream, so a tick can't fire against a released stream. It then clears the moved callback along with the read and state callbacks before disconnecting. `context` is stored on `Input` because the tick needs it to re-arm. `Input` gets a constructor taking the selected source, since the follower is built from it, and `open` no longer assigns `selected` separately.

Edge cases to watch. The timer callback runs on the mainloop thread, where the lock is effectively held, so setting `failed` there matches how `onStreamState` already does it. `forget()` can run twice, once from the state callback and again in `disconnect()`, and the invalid index makes the second call a no-op. A failed connect attempt creates no timer, because the timer is only made on the success path.

Tests should show that a stream moved to another source while its own still exists ends up back on it. They should also show that when the move back can't be done, the next added block opens a fresh stream on the remembered source. A terminated or failed stream should leave `selected`'s stream list at once. After close, no tick or moved callback should reach the freed `Input`. With no chosen source and no remembered target, the stream should open on the default as it does now.